The single-file storage has two problems. First, if an entry's bytes cannot be read, for example because the file was cut short after it was opened, the first read reports "Stream read error". A later read of the same entry can then silently return zeros as if they were its content. Every read should fail until the data is readable again, and then it should succeed. Second, renaming an entry directly onto the name of another entry is accepted, even though renaming through the archive is refused. That leaves two entries with one name, and one of them is hidden.

A stored stream seems to load its bytes into an in-memory cache on first read and answer later reads from that cache. A load that fails partway through probably still leaves the cache allocated and marked as present, zero-filled past the point where reading stopped. The first read raises the error, but the next one finds a cache and serves it. The fix is to keep the cache only after the load has fully succeeded and to discard it on any failure. Retrying the load each time is cheap next to handing out wrong data. I don't want to mark the stream as permanently broken, because a file whose tail comes back should become readable again. I still need to check whether partial reads or decompressed entries go through the same load path.

For renaming, the archive-level rename already refuses an existing name with "Cannot overwrite stream" plus the name. The entry's own SetName probably skips that check. I'll have SetName run the same lookup against the other entries and raise the same message, so callers see one behaviour. Renaming an entry to its current name must stay a harmless no-op rather than colliding with itself. A refused rename must leave the name unchanged, and nothing should be written to the file.

The tests should pin down both behaviours. For the cache, write entry A (5000 bytes) followed by B. Truncate the underlying stream to 1000 bytes before A's end. Read A twice from position 0 and expect "Stream read error" both times. Check that Cached() is false afterwards. Then write the full original bytes back and confirm that A reads its exact data. For renaming, setting B's name to "A" must fail with that message and leave "B" in place. Renaming B to "C" and A to "A" must succeed. Reopening a copy of the file must list A and C with their original contents.